The backup listing currently lives in a global that the listing function fills as a side effect. The tray menu, the restore command and the tests all read and clear that shared state. Listing the archive should just return the ids, so that each caller keeps its own copy. That way a fresh listing made while a restore runs cannot change the restore that was chosen.

Today EnumerateBackups writes the result of ListBackupIds into the global BackupIds. The header documents this global as the archive listed last, with entry i tied to command id 5000 + i. The tray builds its menu from it, and the RestoreBackup command indexes into it. The tests have to clear it in SetUp and TearDown. Because any later listing overwrites it, its contents depend on who called last. I'll make EnumerateBackups return the vector and delete the global and its extern declaration.

The tray then keeps its own listing for the menu, which needs to stay valid after the menu closes. RestoreBackup should bounds-check against that listing and copy the chosen id before running the restore, since the menu may be rebuilt meanwhile. The restore also no longer needs to go through a global selected id. In the tests, each call can assign the result to a fixture member. They should still pin down newest-first order, pruning to the ten newest, and an empty result for an unknown key.